Two design windows, the table wizard and the label editor, each carry their own loop for closing every other open window before they proceed. The loops have drifted apart in what they count as another window and in how they pump events. Closing the others should behave one way everywhere.

Main::UnloadChildForms already runs the careful version of the loop. It counts the child forms once, then on each pass it processes events, reads childForms() again, closes the first one through a QPointer, and processes events once more. CreatTable::closeOtherWindows builds its own list from the MDI subwindows and the top-level widgets. fEditLab's version filters childForms() but skips the processEvents call before each pass. Because the three copies differ, a window can be closed from one design form and left open from the other.

I'll turn the Main loop into CloseChildWindowsExcept(keep). It resolves keep to its QMdiSubWindow frame when keep sits inside one, and it leaves that widget out of the list on every re-read. It returns true when nothing else is left open and CardDirty is clear. UnloadChildForms then calls it with nullptr, so its behaviour stays the same. Both design forms delegate to it. Their fallbacks for a missing Main stay as they are: true for CreatTable, !CardDirty for fEditLab. CreatTable's wider scan of top-level windows is dropped, and I still need to check that childForms() covers what that scan used to catch.

A test should check four things: the kept window survives, a window that closes others partway through does not break the loop, a dirty card makes the call return false, and passing nullptr still closes everything.